The backup prompt hands its answer back through shared shell state: the caller sets BackupPromptMode and then reads BackupAccepted. That couples every caller to the global and lets a stale answer leak between showings. The prompt should report its own last answer to whoever showed it.

Today TBackupView is shown modally by DriveCommands::OfferBackup. That function first sets Shell().BackupPromptMode to 0 and afterwards reads Shell().BackupAccepted to decide whether to call BackupDriveSettings. The answer lives in the global ShellState, not in the dialog. This is part of a wider move away from ShellState: the connected window, the selection window and the project information window are going the same way. Following TConnectedWindow's answer(), I'm giving the dialog a member m_accepted that defaults to false and a const backupAccepted() accessor. I'm also rewriting the class comment so it no longer mentions BackupPromptMode or ShellState.

The edge case is reuse. One instance shown twice must not carry over "&Yes" from an earlier showing, so the slots or the show path presumably have to reset m_accepted. The implementation file still needs checking for that. OfferBackup then reads prompt.backupAccepted() and drops its ShellState use. The test should keep one TBackupView across a Yes showing and then a No showing, and expect the answer to flip each time.